The busy pointer and progress gauge in the catalog copy are switched on and off by hand, in pairs, and every exit path has to remember to undo them. If one is missed, for example a failed open in the copy, the user is left with an hourglass or a stale gauge. This code should follow the same pattern as the rest of the program, so that the busy state ends on every way out. Listing the catalogs that can be copied from a folder should also use the project's common folder-listing helper, not its own filesystem walk.

Today `CopyRun::run` calls `SetBusyPointer` on entry and `ClearBusyPointer` only after the catalog has been reread. `copyAll` calls `ShowProgress` before the entry loop and `HideProgress` after the final batch flush. `run` has an `if (!ok)` branch between those two pointer calls. I still need to check what that branch does, but if it returns early, the pointer probably stays busy. The same hand pairing exists in the search, replace, totals, reindex and report-copy code, and those places are moving to a scoped `BusyRun` that ends itself when it goes out of scope. This file should use it too, so one busy-state mechanism covers the whole program.

In `copyAll` I create a `BusyRun` with the gauge arguments (count, "Copying Entries....", cancellable) and call `end()` where `HideProgress` used to be. That keeps the gauge gone before the header is raised and before any message. In `run` a plain `BusyRun` stands where `SetBusyPointer` was, with `busy.end()` where the clear was, so the "Copying aborted" box still comes up with a normal pointer. This makes `copyAll`'s run nested inside `run`'s. I need to confirm that ending the inner run does not drop the outer pointer, and that calling `end()` and then destroying the object is harmless. I could have added a guard around each return instead, but that repeats the fragile pairing.

`ListCopyCatalogs` walks the folder with `std::filesystem::directory_iterator` on `files::resolveCase(dir)`. I switch it to `files::listFolder` on the same resolved path and read `e.name`. The name filters stay as they are: names shorter than 5 characters, or starting with a dot, are skipped. After that the `<filesystem>` include can go. Tests should check that the busy pointer is cleared when `openFiles` fails, when the copy is cancelled and when it succeeds, that the gauge is hidden in every case, and that the listing returns the same names as before.